Deleting the selected constraint with the button or the Delete key leaves the next row current, but that row is neither focused nor shown in the modify panel. So pressing Delete again does nothing useful. Deleting should move on to the next row, show it, and make it the target of the next Delete.

A constraint that disappears because its object was removed should not leave some unrelated constraint selected in its place.

In DeleteConstraint I take the row out under a QSignalBlocker. QListWidget then makes a neighbouring row current, but the blocked signals mean the panel never hears of it. The user sees a current row that the modify panel isn't showing, and it isn't properly focused for a second Delete. The earlier comment says this was on purpose: the panel would show the new row only once the user selected it. That no longer fits the Delete-repeatedly flow. So I drop the blocker there and let currentItemChanged run, so the row that becomes current is shown. I still reset modifyPanel first when it was showing the deleted id.

The other path, removeConstraintItem, runs when a constraint goes away with its object. Here the same automatic re-currenting would pick an arbitrary constraint, which is surprising. So I block signals, remember whether the removed row was current, and if it was, clear the current item and the selection. Rows that weren't current leave the selection alone. A test should check that after a Delete the next row is shown and a second Delete removes it. It should also check that deleting an object leaves no constraint row current.